The rename engine has to know how the system spells a path and marks an entry by its name. Today it cannot learn this without reaching into the host layer, where the path-separator test, the trailing-dot and space spelling, and the rule for attributes under a new name all live. The engine, or a simulation of a directory inside it, should be able to answer these itself, and the host should keep working as it does now.

In the host header, IsPathSeparator is inline: it takes '\\' and '/' on Windows and only '/' elsewhere. NameOnDisk drops the trailing dots and spaces of each component on Windows but leaves "." and ".." alone. kEveryNameAsGiven says whether NameOnDisk changes nothing, and AttributesUnderName decides whether the hidden and archive bits follow the name. All four sit in velmora::host. Plan and PlanItem are also moving into the engine, and RenameRun is being split into Begin, Item and Finish so that a plan can be built one step at a time. For the engine to work out what a directory would answer, these rules have to be reachable without the host. I will move the declarations, unchanged, into a new header in namespace velmora. In the host header I will include it and add using-declarations, so existing host callers keep the same names and need no edits.

The Windows definitions of NameOnDisk and AttributesUnderName leave the host's platform source. Their new home still needs a look, and the same goes for the POSIX definitions, which must be moved too so that nothing is defined twice. A wrapper in the host would also work, but it would keep the engine tied to the host, and that is exactly what this change is meant to end. Tests should pin down that NameOnDisk strips "x." and "x " on Windows but keeps "." and "..", that it returns every path unchanged on POSIX, and that on Windows AttributesUnderName returns the attributes untouched.